SgSkinData::SetWeights accepts influences whose bone is null and keeps them as weights. Skinning such a vertex then dereferences the missing bone in SkinVertex. An influence with no bone has nothing to follow, so it should be dropped: it should not count toward the vertex's influences, and a vertex left with none should behave as unweighted.

SetWeights now turns every SgSkinInfluence in each vertex list into an SgSkinWeight, copying weight and offset whatever the bone. Later, SkinVertex walks the weights from the head and reads w->bone->skinRotation and skinTranslation unconditionally, so a null bone is a crash. I want to filter at the entry point: skip the influence in SetWeights before building the weight, the same way the link step treats a missing bone. The influence count, bone building and ordering then see only real bones. A vertex whose only influence lacked a bone ends up with an empty list, exactly like an unweighted vertex. I also add a null-bone skip inside the SkinVertex loop as a cheap guard, since weights may probably reach it by other paths. The unused UnitOrZero helper goes too.

One subtlety: SkinVertex ignores the weight when a vertex has a single influence. Dropping the null one beforehand means a half-weighted real bone that is left alone now counts as single and takes its bone whole. The test should pin this: a vertex with one null and one real influence at 0.5 reports InfluenceCount 1 and skins to the full offset. A vertex with only a null influence reports 0 and SkinVertex returns false. The SetWeights header comment should say that such influences are left out.